The image load limit does not state a worst case that decoders can rely on, so the PSP decoder keeps its own running tally of plane bytes and checks it per channel. The limit should cover a full 32-bit image plus four 32-bit planes, so decoders within that bound need no extra bookkeeping.

Today MaxImageLoadBytes is MaxImagePixels times 4 times 4, described as four bytes for each of four times the largest image. DecodePsp seeds a loadBytes counter with the canvas size, raw.Pixels.size() times 4. For each alpha, red, green or blue channel it adds the unpacked size, minus any plane already in that slot, and calls CheckImageLoadBytes before unpacking. That is fiddly accounting for a bound that can be stated up front. I am making the constant MaxImagePixels times 4 times 5: the largest 32-bit image plus four planes of 32-bit samples beside it.

With that ceiling, the PSP decoder can drop the tally and the per-channel check. Each plane holds at most twice the layer's pixels, and the layer is capped at MaxImagePixels, so the canvas and planes stay within the limit. I still need to confirm where the unpacked size is held to that factor of two, because removing the check rests on it. Other callers of CheckImageLoadBytes probably see a looser ceiling and need a look. Tests should show that a maximal four-channel PSP layer still loads, and that an oversized layer still fails.